Several test files each keep an identical local copy of the helper that joins lines with "|". The hostile-input tests also each repeat the same scrambled-byte generator loop. These copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

In this test file, Joined builds one string from a vector of CString, appending "|" after each line so a failure shows where every line ends. The same function sits word for word in at least three other test files; one of them only names its parameter differently. HostileClipAndGuideFiles also builds 100000 bytes with an inline linear congruential loop seeded at 777. Another hostile test runs the same loop seeded at 12345 for 200000 bytes. I am moving both into the shared test header that already offers TempDir, WriteFile and PathIn, so each file only needs a using-declaration and a call. That header then needs <vector>.

The generator has to give exactly the same bytes as before for the same seed and count, with the same multiplier, increment and shift, so the hostile tests still see the input they were written against. The trailing "\x81" is still appended here, and the 5000 'x' and "\r\r\x81" tail stays in the other test. No test changes behaviour. The check is simply that every test still builds and passes with the shared helpers.